The file panels filter what they list by the patterns the caller passes, and that filtering is too strict. Matching respects case on some systems, so a filter such as "*.pd" hides "PATCH.PD". A link whose own name doesn't match stays hidden even when it points at a matching file. Patterns are also joined into one string, so a pattern that contains a separator character gets split. Each pattern should be matched whole and without regard to case. Links should show when their target matches, and folders should always show so users can navigate.

Today `run_chooser` joins `query.filters` with ";" into one string and hands it to `juce::WildcardFileFilter`, using "*" for directories. When there are no patterns it passes no filter at all. The wildcard filter splits its pattern string on its own separators, so a filter that contains one of them is broken into pieces. Its case handling is probably left to the platform's file-name rules, which I need to confirm; on a case-sensitive system, upper-case extensions drop out of the list. It also only looks at the entry's own name, so a symbolic link named without the extension never passes, even if its target would.

I'd rather write a small `juce::FileFilter` subclass than keep massaging the joined string. It holds the patterns as a `juce::StringArray`, so each one is matched whole, and it calls `matchesWildcard` with case ignored. `isDirectorySuitable` always returns true. For files, an empty pattern list accepts everything, so I can always pass the filter instead of switching to nullptr. If the name doesn't match, I check whether the file is a symbolic link and, if so, match its linked target's full path. Using the full path rather than the target's file name has a catch. An extension pattern like "*.pd" still works, but a pattern anchored at the start, such as "foo*", won't match a full path. I accept that for now and say it in the comment. The `isSymbolicLink` guard keeps ordinary files from having their targets resolved.

Tests should cover several cases. No filters should list every file. A pattern like "*.pd" should list "X.PD". A link without the extension that points at a matching file should be listed. A non-matching plain file should be hidden, and folders should always appear. A pattern containing ";" or "," should match as one unit.